The cache-info steps (loading, composing and comparing) all report success or failure, but none of them can actually fail. They always return true, so callers guard against a failure that never happens. The signatures should say honestly that these steps cannot fail, and callers should stop checking.

Right now loadCacheInfo, composeCacheInfo and compareCacheInfo are declared as returning bool, but each one ends with an unconditional return true. A file that cannot be read or is damaged only produces a warning and a "Cache Empty" miss. Composing just builds newText. Comparing only records "Cache Changed". In runPhases the loadCacheInfo result is chained with scanSplitDeps, and composeCacheInfo sits behind its own early return false. Neither branch can ever trigger, so a reader looks for a failure path that doesn't exist. compareCacheInfo's result was already ignored.

I'll make all three return void and drop the trailing returns. In runPhases, loadCacheInfo becomes a plain call and scanSplitDeps keeps its own check, so the order stays load first, then scan. saveCacheInfo stays bool, since writing can probably fail. Any other callers of these three functions probably need a look so nothing still uses their results. Behaviour doesn't change, so a test should confirm that a missing or damaged cache file still gives "Cache Empty" and the run continues.